There is no way to change the password of an existing school database. Users who want a new one are stuck with the key it was created with. Whatever change is made has to keep the open connection working with the new password.

Separately, a newly created database file gets the same permissions as any other new file. Until data goes in, it should be readable and writable by its owner only. That matters because its journal copies its mode.

Today `Connection::open` turns away an empty file. It then builds the sqlite open flags, adding `SQLITE_OPEN_CREATE` only for `OpenMode::CreateIfMissing`, and closes and throws `DatabaseError` if the open fails. After that it applies the key and the busy timeout. Nothing decides who may read a file the engine has just created, and nothing on `Connection` lets the key change after opening. I want a `rekey` command on the command line and a way to remember the new key in the user's settings. Both of those need a connection-level operation first.

For permissions, I work out `creating` before the open call, as a `CreateIfMissing` open of a path that does not exist yet. Once sqlite has created the file I can no longer tell it was new. I tighten the file right after a successful open and before `applyKey` or any write, so the journal the engine makes later takes the narrowed mode. I reuse the shared private-files helper rather than setting permissions in place, because the settings code needs the same treatment. If the file turns up between the existence check and the open, `creating` is false and nothing is touched. That is what should happen.

For the key, `changeKey` throws if `m_db` is null. Otherwise it passes the UTF-8 bytes to `sqlite3_rekey` through `check` and swaps `m_key` with `std::exchange`. Returning the old key probably lets a caller rekey back if saving the new one to settings fails; that caller still needs a look.

Tests should cover several things. A rekeyed database must open with the new key, and the old key must fail. The CLI rekey must leave the new key stored for the user. On Unix, a freshly created file must carry owner-only permissions.